When the engine restarts with a journal, orders that an earlier run placed and acknowledged can still be live on a network venue while this run does not hold them, because recover_state has not yet taken them back. A cancel_all or a cancel of one market then reports nothing about them. When the venue's cancel does not reach them, they stay open with no warning. Both cancel paths should warn, naming the venue, the market where one applies, and the order ids, so an operator knows these orders may still be live.

Today cancel_all calls close_canceled and then warns only about ids that open_ids_on still returns. Those are orders this engine holds whose own cancel failed inside the venue's cancel-all. cancel_market_on_venues has no such warning at all. An order the journal records as open and acknowledged, but that is missing from orders_ because recover_state has not run, never shows up in either path. If the venue's cancel-all catches it, it is journalled canceled (per the note I'll add). If not, it stays live with no log line. That gap is what I'm fixing.

I'll add a private helper, journal_open_not_held(venue, market). It reads open_acknowledged_orders(venue) through read_db and keeps the rows that are still is_open(), that match the market when one is given, and whose id is not in orders_. It returns an empty list in four cases: there is no db_, find_venue fails, the venue is simulated, or the read fails. A simulated venue has no earlier-run state out on a real exchange, and a failed read should not add a second warning on top of the one read_db probably already logs. In cancel_all I merge these ids into the existing "left" list so there is one warning and one count. In cancel_market_on_venues I log a separate WARN that carries the market and says the orders were not taken back by recover_state. I'm passing the market as a pointer so a single helper covers both the filtered and unfiltered cases.

I still need to check that close_canceled writes its journal rows before the helper reads them. Otherwise orders the venue did cancel would be listed as left open. Tests should cover four cases: a journalled open order on a network venue that this engine does not hold produces the warning after cancel_all and after cancel_market; an order on a different market is excluded from the market warning; simulated venues and a missing journal produce nothing; and orders the venue reports canceled are not listed.